The EDI export tests check the claimed header figures twice: once against the golden file for the small contest and again against the writer's own summary from `EdiSchreiber::summen`. The second check is redundant and binds the tests to an internal scoring helper. The suite should pin the export's output through the golden file alone, so the scoring can be reorganised freely.

Today `ClaimedFiguresAreTheRunningScore` builds `kleinerContest()`, asks `EdiSchreiber::summen` for a `Summen`, and compares each header value against it. It checks CQSOs as the valid count plus ";1", CQSOP and CToSc as the total, the first fields of CWWLs and CDXCs as locator squares and countries, and the first and third fields of CODXC as ODX call and distance. The header is compared with a value computed by the same writer, so the test mostly confirms that the writer agrees with itself. `SmallContestMatchesTheGoldenFile` already compares the whole file for the same contest against fixed expected text. That makes it the stronger check on these same fields.

I am dropping the self-referential test instead of rewriting it against hard-coded numbers, because those numbers would only repeat what the golden file already holds. I still need to check whether `summen` and `Summen` have other callers or tests. If they become unused, or the score moves elsewhere, that code needs its own coverage. I also need to confirm that the golden file still covers every header line this test touched, including the CODXC distance field.